Several source files, this one among them, are not laid out the way the project's formatter would lay them out. There are over-long lines, string concatenations continued in hand-chosen spots, and include blocks out of order. This makes formatting checks fail, and any later edit stirs up unrelated whitespace noise in review. The task is to bring these files into line with the formatter's style without changing what any of the code does.

In this file, KartenSql builds a column list. It starts from g.AktHdcp, then for each hole from 1 to 18 it expands a braced list of QStringLiteral templates such as g.ScoreLoch%1 and p.Loch%1Vorgabe, padding the hole number to two digits. It returns a SELECT over Greenlogs joined to Tab_Golfplatz, restricted to Golfernummer '1'. The logic is fine. The trouble is only the layout: the range-for initializer list and the returned literal run past the column limit, or wrap where the formatter would not put the break. I'll move the braced list onto its own continuation line after `f :`. I'll also open QStringLiteral( and put the two adjacent string pieces on indented lines below it, leaving `.arg(s.join(", "))` where it is.

I'm not hand-tuning a style of my own. The point is for the formatter's output to be stable, so I apply the same treatment to the other files that drift: the ORTE table gets aligned into columns, long `.arg` chains get split, includes get sorted, and `if` bodies that overflow the limit move to the next line. Because the string pieces only concatenate, splitting them differently leaves the SQL text the same, as long as I keep the trailing space after g.Golfplatznummer. The existing tests that exercise the card query and the benchmarks should pass unchanged, since behaviour does not change. The useful check is that running the formatter again produces no further edits.